When the window closes in the middle of a series, the program puts the audio device back to the set-up it had before the series and opens it once more, only to shut it down a moment later. Quitting should not touch the hardware again. The device should simply close. The set-up from before the series should still be the one kept for the next start. Every finished measurement must still be saved. The log should say plainly that the earlier set-up is what the next start will use, not that it was restored now.

When a series is cut short by the window closing, the teardown seems to go through the same path as a normal end of series. It applies the pre-series set-up back to the device manager and logs "Set-up from before the series restored: 48000 Hz, buffer 256." Applying a set-up probably stops the device and starts it again, so on the way out the device opens once more with the old buffer size before it closes for good. That is slow and disturbs the hardware for no reason. The only thing that matters on exit is what is stored for the next start.

I want teardown to keep the pre-series set-up for the next start in the settings file, close the device, and not apply anything to it. Changing only the log text would not be enough, because the reopening is the real problem. The existing check that the saved device-setup XML equals the pre-series set-up has to keep passing. So do the counts of result lines and archived rows. The log line changes to "The set-up kept for the next start is the one from before the series: 48000 Hz, buffer 256."

The test has to prove that no reopening happens. Right now it waits only for four measurements. At that point the device might still be at buffer 256, and then restoring would not restart anything and the check would prove nothing. So the wait also requires the current buffer size to differ from 256. After that I attach a callback that counts audioDeviceAboutToStart calls. I take the count only after the wait, reset the container, and expect the count to stay the same. That means any start during shutdown fails the test.